A change call can store a per-port setting in a different port's hardware key from the one whose adapter accepted the change. This happens when more than one port carries the same COM number, because the product, the adapter channel and the store location are each looked up separately. Separately, a shared-table write goes ahead even when the wait for the table lock runs out, which can undo another writer's update. Callers also cannot tell "nothing stored for this port" apart from "unreadable". Each call should act on one port consistently, refuse a write it cannot make safely, and report a missing value distinctly.

Today `ReadPortSetting` and `WritePortSetting` take a bare COM number. They call `LookupProductId(port)` themselves and hand the port to `ReadPerPortSetting` or `WritePerPortSetting`. Those two pick the hardware key of the first port that carries that COM number. The change calls call `LocateSetting(productId, ...)` and then `ReadSetting` and `WriteSetting` with the port again. So the product, the channel the adapter opened and the key that gets written are each resolved on their own. With duplicate COM numbers they can name different ports. `WriteSetting` also builds a `TableLock` and then rewrites the table whether or not the lock was actually obtained. `ReadSetting` collapses "not stored" and "failed" into the same -1.

My plan is to resolve the port once per call and carry that resolution into the setting's place. `LocateSetting` will take the `PortResolution` and record the port, the product, the layout and a pointer to the resolution's `PortKeys`. Reads and writes then use only the place. I am dropping the convenience overloads that take an int port, because they would look the port up again and bring the mismatch back. The keys pointer only lives as long as the resolution, so every caller has to keep the resolution alive across the read and the write. For the lock, if `lock.TimedOut()` I return false. `ApplyAndStore` then gives the driver the old value back and reports the store failure, which is better than overwriting a concurrent update. If `TimedOut` does not exist yet, `TableLock` needs it. Reads will return `SettingRead`, and a caught `bad_alloc` becomes the default value, meaning -1 and not absent, so it counts as unreadable.

The store-layout readers and the header declarations have to change with this. So do all callers, including the read-only calls, which will map `absent` to ERROR_FILE_NOT_FOUND. Tests should cover these cases:
- Two ports sharing a COM number: the write lands in the resolved port's key.
- A timed-out table lock: the table is left untouched and the call fails.
- A missing value (a 0xFF table byte, no per-port value, or a stored -1): it reads as absent.
- A value that cannot be read: it reads as -1 without absent.